A state-variable filter with steady settings recomputes its per-stage linear weights from cutoff and q on every segment of every block. With small blocks, that work costs more than filtering the samples. Steady filters should stop paying for it, and the output must stay bit-for-bit the same as it is now.

Right now stagesKernel calls linearWeights(f, seg.q[s]) for stages 1 through S−1 on every segment. It also calls it for stage 0 whenever some active lane is linear. When a filter is steady, f and q come in identical block after block, so all of this is repeated work. I want a small per-filter memo with one entry per stage. It stores the last f and q and the weights they produced. I compare with std::bit_cast to LaneMask and test every lane with anyLane, not with float equality. That way a returned weight is exactly what linearWeights would give, and NaN or signed-zero inputs can't make a stale entry look like a hit. A filled flag handles the first call. Four entries cover the largest stage count, since the shared path dispatches stages of 1, 2 or 4.

The cache has to be a member of StateVariableFilter, and it has to be passed through runStagesWithTap, runSharedStages and runSharedStagesWith. The header needs to include the kernel header for that. In the shared pass, lanes come from several filters, so I still need to check which filter's cache each call gets. A test should show that output is identical with and without caching across changing cutoff and q, and that a stage-count change doesn't return stale weights.